Today the metafile players return only an empty optional on failure, so a caller can't tell an unreadable header from an empty frame or from a picture too large for the pixel budget. We want callers to be able to learn why an EMF or WMF couldn't be drawn. Format detection should also live with the other picture sniffing rather than inside each player's header.

Right now emfplayer.h declares isEmf next to playEmf, and the WMF header does the same with isWmf. Both players keep their own signature constants: the " EMF" signature, the placeable key and the plain-header check in isPlainHeader. They also dispatch on raw record numbers like 0x0201 or 85. On failure playEmf gives back std::nullopt and nothing more. I'll add an optional PictureError out-parameter that defaults to nullptr, so existing callers still compile. Each player can then fill in the reason where it bails out: unreadable header, empty frame, or too many pixels.

Detection moves out of these headers and into picture/sniffer.h. Callers of isEmf and isWmf probably still need a look so they can switch to the sniffer. The byte reader moves up to picture/bytereader.h, and named EmfRecord/WmfRecord values replace the magic numbers. Tests should check each error reason, including the over-maxPixels case, and that passing null for the error still works.